When an elbow's sections come out nested as one strip (for example with the seam alternating between throat and heel), the pattern sheet pulls the pieces apart. It lays them side by side and names each one above itself, so the strip the cutter wants is lost. Nested pieces should stay together where they were designed, with each name placed so it does not land on the strip.

Right now layOutPattern handles every piece alike. It collects the outline, marks and labels, puts the name "下料 N 件" above the piece's own box, and shifts the piece by cursor - box.minX, -box.minY so that it starts at the running cursor and sits on y = 0. Pieces that already interlock by design get moved to separate places, and a name above one section would fall inside the section stacked on it. When e.pattern.nested is set, I want to skip the per-piece placement. I will first build the bounding box of all outlines together, then move every piece by the same offset, which puts the strip's lower-left corner at the origin. That keeps the relative positions the generator chose.

The name goes to the left of the piece, at its middle height. I use estimatedTextWidth plus one text height as the gap, so the text cannot overlap the strip. The strip box counts outlines only and leaves out text, so names and labels can reach negative x. Whatever works out the sheet's overall extent probably still needs to check for that. The cursor is no longer used for nested pieces. A test should check that the outlines keep their spacing after layout and that no name overlaps a piece.